Words for ways that the looks describe ("follow ways", "take walk", "go to fork", "follow passage", "climb steps" and the like) currently lead wherever the description points, or answer with a canned "leads two ways" line. That makes words mean more than they do on their own. Each such word should go only where its own word goes through the place's rows, and otherwise be refused. "Take" should always mean taking.

Today the thing tables give some named features a direction to follow. In the thicket, the gap's and heart's doorways have .leads(...), the south thicket's track and roots have .leads(WORD_UP), and the heart's exits are a way going south-east and south-west. As a result "follow ways" at the heart answers TEXT_WAY_LEADS_TWO_WAYS. In the same way "take walk" on the ring walk, and "follow rim" and "follow corridor", fall into that or a similar way reply. So a look's wording stands in for real exits. I plan to drop those leads and the look-derived ways. The exits become plain KIND_WAY things, so a word only moves the player if the place's own rows carry that word.

In the thicket test, "follow ways" at the heart should give an empty reply, meaning it is refused and the player stays put. The comment needs rewording to say each way goes where its word alone goes, or nowhere. Other suites change along with this. The ring walk's "take walk" becomes a take-by-kind reply. Several corridor and dune cases now stay where they are. The lookout's WORD_RAMP exit goes away, while "follow corridor" at the threshold now really reaches the rope foot. The tests should pin down both the refusals and the genuine moves.